Right now the only way to learn whether a query's result can be edited is to load its rows. Other parts of the UI need to know this beforehand, for example to enable or disable edit actions while the user is still typing. We want a cheap, public way to tell, from the SQL text alone, whether its result would be editable.

At the moment `load_rows` decides editability inline. After the query runs, and only if the type and name counts match, it walks the parsed tree. Editing is refused if the tree contains a filter, group, recompute, project or rename node. That check is tied to loading, so nothing outside the model can ask the question without running the query. I'll move the node scan into a file-local helper, `tree_editable`, and have `load_rows` call it, so the two paths cannot drift apart. On top of that I'll add a static `query_editable(const QByteArray&)` that parses with `sql_engine::parse_one`.

Text that does not parse must count as not editable. The same goes for text where the parse stops early. So I require both a tree and `parsed.result == sql.size()`, which means the whole input was consumed. Otherwise trailing garbage or a second statement could pass. The header comment should state that. Tests should cover four cases: plain selects are editable; each of the five clause kinds makes a query non-editable; malformed input and input with leftover text give false; and `load_rows` still reports the same `*editable` value as before.